The status-bar message fades to grey over time, and each fade step rebuilds the label's rich text. That reparses and relays out the whole message ten times a second. It also needs an awkward workaround so the label doesn't paint twice. The fade should cost no more than a recolour and repaint of the label. The message should look, fade and size itself the same as now, with the fade ending at the same point.

Today StatusBarView::tick asks IdleClock::fadeTagSince for an opening font tag, or an empty string once the fade is over. It wraps m_status in that tag and closing font markup and hands the result to setText. Every tick of the fade the label therefore gets brand-new rich text. It then has to call heightForWidth itself so the text is laid out before painting, because otherwise the paint would ask for a second one. The fixed-size trick keeps the status bar from relaying out, but the label itself still redoes its text layout on every step. The real need is to change only the colour. So I want a small label class, called FadingLabel, whose setFaded(grey, text) takes the grey level and the plain status separately. It can probably keep the laid-out text and just paint it in a new colour.

To support that, IdleClock should return the grey as a number. fadeGreySince gives 0 to 200, or -1 once the fade has ended, and the existing tag format moves into a separate fadeTag(grey). The existing test table can then stay as it is by composing the two. The header needs a forward declaration and the messageLabel member retyped. The size fitting still relies on sizeHint, so the new label must report a hint that matches the text it was last given. Tests should pin the -1 boundary and show that the tags are unchanged.